Measuring a row container can go wrong when a child that is stretched to the row's height has its own width decided by that height through its descendants, not through its own aspect ratio. For example, the child may wrap into columns, or it may hold stretched aspect-ratio items. Such rows should be treated as having a width that depends on their height, so they size correctly.

Today `widthDependsOnHeight` handles a non-wrapping row by checking only direct children. It returns true when an in-flow child has a defined `aspectRatio`, its width unit is not Point, and `stretchesToHeight` holds. That catches one level only. A stretched child with no aspect ratio of its own can still get its width from the row's height, either because it wraps into columns or because it holds stretched aspect-ratio items. The current check misses that case, so the row is wrongly treated as height-independent.

My fix is to recurse. I keep the shared filters (in-flow, width not in points, stretches to the row's height) and then accept a child that either has an aspect ratio or for which `widthDependsOnHeight(*child)` is true. Recursing reuses the function's existing logic for columns, wrapping and rows instead of adding a separate check for column breaking. A child with a point width still cuts the chain. Depth follows the tree, so the recursion ends.

Tests should cover three cases: a row with a stretched child that wraps into columns, a row with a stretched child that itself holds stretched aspect-ratio items, and a row where a point-width child stops the dependency.